A Concat node added without an "axis" parameter only behaves correctly for rank-4 inputs, because it always joins along axis 3. The documented behaviour, which validation already uses when it checks shapes, is to join along the inputs' last axis. Rank-1, rank-3 and rank-5 inputs are therefore concatenated wrongly or rejected. Without an axis, Concat should join along the last axis of its inputs for any rank. Scalar inputs, which have no axis to join, should be refused when the node is added, with or without an axis.

Today UmeNode_TfConcat starts with TfLiteConcatenationParams m_params{3, kTfLiteActNone}, and configure() only replaces the axis when an "axis" parameter is present. A node without one always runs with axis 3. The existing test matches that: its only no-axis case is rank 4, and it computes the reference with axisGiven ? axis : 3. Validation checks shapes along the last axis, so for any rank other than 4 the kernel and the validator disagree.

I want configure() to take the axis from the first input's rank (rank − 1) after binding the inputs, and to let an explicit "axis" parameter still override it in the loop that follows. I keep the stored default of 3 rather than deleting it, and I add a comment that the last axis applies unless one is given. I only derive the axis when there is a first input with rank > 0. For a scalar there is no axis. I expect validation to refuse scalars at graphAddNode, but I still need to confirm that it returns UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE whether or not an axis is supplied.

For the tests, the case table should carry the real axis, and the no-axis rows should cover ranks 4, 3, 1 and 5 with their expected output shapes. The reference should then use c.axis directly. A separate test should add Concat over two scalar tensors, both with no axis and with axis 0, and expect graphAddNode to fail validation each time.